The test helper that turns player messages into readable names only covers a few queries. The module now sends its own commands: elapsed time, jumping to a time, volume, list length and position, track info, shuffle, repeat and rating. When a test fails on one of these, the message shows up unnamed, so failures are hard to read. Every such query should print a meaningful name.

Today MessageName maps only a few WM_USER queries by lParam: QUERY_VERSION, QUERY_PLAY_STATE, QUERY_TRACK_LENGTH, WRITE_PLAYLIST and SET_PLAYLIST_POS. Everything else falls through to whatever the function returns after the switch. The new module commands send JUMP_TO_TIME, SET_VOLUME, QUERY_LIST_LENGTH, QUERY_LIST_POS, QUERY_TRACK_INFO, the shuffle, repeat and rating queries and setters, so a mismatch in CheckMessages for any of them would be hard to read. I'll add a case for each one.

Two of them share an lParam with another meaning, so the name has to depend on wParam. Elapsed time is QUERY_TRACK_LENGTH with ELAPSED_IN_MILLISECONDS, and the player answers it differently, so I'll print "QUERY_ELAPSED_TIME" for that form. SET_VOLUME with VOLUME_ASKED reads the volume instead of setting it. The module sends negative wParams sign-extended, so I compare static_cast<int>(wParam) against VOLUME_ASKED rather than the raw WPARAM. I could also split QUERY_TRACK_INFO by field, but the bitrate, sample rate and channels forms already show up in the wParam that Describe prints, so one name is enough there. A test should confirm that the ask form and the set form of volume get different names.